When the supervisor runs as a Windows system service, administrators cannot command it. Today its pipe is named after the account it runs as and admits only that account and the system account. An administrator's `ctl` therefore looks for a pipe under their own SID, finds nothing, and reports that no Procward is running.

The service should listen where any elevated administrator can reach it. It should treat administrators and the system account the way root is treated on Linux. `ctl` should find the service when the user has no copy of their own running.

Right now `commandSocketPath` on Windows builds one pipe name per user from the user's SID. `open` sets the pipe's access list to the system account plus that same user. In `connected`, a peer whose SID equals ours gets `currentUserId()`, and another user is shown by its number. For a service running as the system account, this means the pipe is named after SYSTEM and only SYSTEM may open it. No administrator can even locate it, let alone open it.

I'll give the service a fixed pipe name through a new `serviceCommandSocketPath`, and have `commandSocketPath` return it when `runningAsService()` is true. In `open` I'll compare the path against that name and remember the result in a `service_` flag. When it is set, the descriptor grants BA instead of the user's SID. UAC keeps the administrators group deny-only in a filtered token, so only elevated administrators and SYSTEM get through. Because the access list already restricts who can connect, `connected` can give any identified peer on that pipe uid 0, as root gets on Linux, rather than comparing SIDs. I'm not adding a separate flag to open the service pipe; deriving it from the path keeps callers unchanged.

On Linux, systemd runs the ordinary program at root's socket, so `serviceCommandSocketPath` returns empty there. `ask` in ctl needs a fallback. If the user's own path answers NoInstance, and the service path is non-empty and different, it tries the service path. It reports that path only if something answers there. Tests should pin three things. An elevated administrator reaches the service and is treated as uid 0. A user's own running copy still wins over the service. A non-elevated user still gets the "no Procward is running" message naming their own path.